Loading a large INI file takes more memory than it should. Every key line holds its value string plus separate bookkeeping for where its key sits, whether the line has "=", and whether it is the first line of its section with that name. The lookup tables are also kept only half full. I want a file that is held in memory to cost less per line and per table. Lookups must behave exactly as before: first-wins for repeated keys, lines without "=" skipped or falling back, and key order kept. Large configuration sets are read at startup, so this matters.

Today the parser keeps each key line as an Entry in one vector: a QString value, a 32-bit keyStart into the shared keyText, and a 32-bit word split into a 30-bit keyLength and the hasValue and isFirst bits. A Section records firstEntry as an index into that vector, and entryAt returns a reference. keyOf slices keyText using start and length. The NameIndex used for sections and keys grows once 2 * (used + 1) exceeds the table size, so tables are never more than half full.

Most of that bookkeeping is redundant. Keys are appended to keyText one after another as entries are added, so an entry's key starts where the previous entry's key ends. If I store only the end, the start is free. I also need to confirm that nothing else is appended to keyText between two entries, because a section name written there would break the derived start. I plan to split the entries into two parallel vectors: values, holding the QStrings, and keyMarks, holding one quint32 per entry. The low 30 bits of a keyMarks word give the key's end, and the top two bits are the hasValue and isFirst flags. That drops the per-entry overhead from two words to one. Entries are then addressed by size_t index: entryAt returns section.firstEntry plus i, and hasValue, isFirst and keyOf take that index. I considered keeping the struct and only packing it tighter, but padding around the QString would keep most of the cost.

For the index I raise the load limit to three slots in four, checked as 4 * (used + 1) > 3 * table.size(). Linear probing still meets an empty slot quickly at that fill, and each table shrinks noticeably.

There are edge cases. Entry 0 has no predecessor, so its start is 0. An empty key gives a start equal to its end, which is fine. keyText must stay under the 30-bit mask, the same bound keyLength already imposed on a single key but now applied to the whole key text. A new section's firstEntry becomes values.size(). The callers keyNames, keyCount, value and forEachKeyValue switch to indices, and value and forEachKeyValue read values[first]. In readList, dropping a prefix with remove() on a value shared with the file would detach and copy the whole string, so I take mid() of the rest instead.

Tests should cover several sections with keys of varying lengths, including an empty key, and check that every key reads back exactly. They should check that lines without "=" are excluded from keyNames and keyCount and give the fallback from value, and that repeated keys return the first value through both value and forEachKeyValue. A test should also check that readList with a prefix leaves the file's stored value untouched. Enough names should be inserted to force several index growths.